Loading a file takes an exclusive lock and gives up at once, so two loads of the same file cannot run together, and a load that arrives during a save fails immediately. A save of a new name, by contrast, waits for the folder lock with no limit, so a lock that someone else never releases hangs the program. A save on a file system without unnamed files also always uses the same temporary name, so a file someone else already created there makes that save fail. Loads should share the file, waits should be bounded, and temporary names should not be foreseeable.

Today `openForReading` locks the opened file with `lockExclusively`, which is `flock(LOCK_EX | LOCK_NB)`. That keeps saves out, but it also keeps other loads out, and any load that meets a held lock fails at once. For a target that does not exist yet, `lockTarget` locks the folder with `lockWaiting`. That is a blocking `flock(LOCK_EX)` retried on EINTR, so it waits for as long as the holder keeps the lock, and the holder can be another user's process that never lets go. The temporary name comes from `temporaryNameFor`, an FNV-1a hash of the target name. It is the same for every save of that target, and the code unlinks whatever sits there before `openat` with O_EXCL or `linkat`. If that unlink cannot remove a file someone else put there, the open or link fails with EEXIST and the save fails.

I want two things. Loads should take LOCK_SH, so they can run side by side while still being kept apart from a save's exclusive lock. Every wait should be bounded. I'll replace `lockWaiting` with one helper that takes the operation (LOCK_SH or LOCK_EX) and polls `flock` with LOCK_NB until a deadline of `kLockPatience`, three seconds, sleeping 10 ms between tries. It returns 0 on success, any error other than EWOULDBLOCK or EINTR straight away, and EWOULDBLOCK once the deadline passes. The callers then raise the same EFOpenError or EFCreateError they already raise for a locked file. I prefer polling over a blocking `flock` interrupted by an alarm signal, because a signal timer would interfere with the signal handling the save already does around the rename. I keep `lockExclusively` for callers that must not wait.

For the temporary name, I'll draw 64 bits from `std::random_device`, using two 32-bit draws with the first shifted up and XORed with the second. I'll format them into the same `.zyklora-%016llx.tmp` shape, which still fits in the 40-byte buffer. The fixed hash existed so that a killed save's leftover would be found and removed by the next save. With random names there is nothing to unlink first. On EEXIST I simply draw again, up to `kNameAttempts`, which is 100. That applies in two places: the named fallback in `createTemporary`, where `openat` with O_CREAT | O_EXCL | O_NOFOLLOW replaces the old unlink-then-open, and the `linkat` of the /proc/self/fd path in `linkAndRename`.

There are edge cases to get right. The retry loop must stop on any error other than EEXIST and report that error. If all attempts hit EEXIST, `m_temporaryName` has to be cleared, so that cleanup does not unlink a name this save never created. In `linkAndRename` the error starts as EEXIST so the loop runs at least once. The loop still runs under `TSignalsDeferred`. EINTR during polling is treated like EWOULDBLOCK, meaning I try again until the deadline. Because `steady_clock` is used, a change of the wall clock does not stretch or cut the wait.

The header comments have to follow. `openForReading` now takes a shared lock and fails when the file is still locked exclusively after a few seconds. For `TReplacingFile`, a second save of the same new name waits only a few seconds, and named temporary files get random names, with a new draw when one is taken. Probably other callers or docs that promise exclusive loads need a look too.

Tests should pin down the following. Two concurrent loads of one file both succeed. A load while another process holds LOCK_EX fails with EFOpenError after roughly the patience, not instantly and not never. A save of a new name whose folder is held exclusively by another process fails with EFCreateError instead of hanging. A file already sitting at a former hashed name no longer stops a save. On a file system without O_TMPFILE, the save still ends with the target replaced and no temporary file left behind.